The path optimizer changes what a path draws. Two cases go wrong. It deletes a subpath made only of zero-length segments, such as "M5 5 L5 5" or "M5 5 Z", which draws a dot with a round or square cap. Its useReverse pass reverses single subpaths, which can fill a hole. Optimization should shorten paths without changing what they draw.

Two passes change rendering today. The first is removeUselessCommands, which drops every zero-length line, every degenerate curve and every Z with nothing drawn before it. For a subpath that is only a dot, nothing is left but its M, and removeOrphanDots then removes that M too. So "M0 0 Z" disappears under "all", and "M0 0 L0 0" becomes a bare "M0 0" under "closed". The fix is that a subpath whose drawing items are all useless keeps the first of them, so its M no longer counts as an orphan. The second is useReverse. reverse_shorter_subpaths flips each subpath separately, and flipping one against the others changes winding numbers under the nonzero rule. I will instead reverse all subpaths together, through reverse_subpaths, and keep the result only if the whole path's text gets strictly shorter. Negating every winding number keeps the filled area the same under both fill rules.

The header comment on optimize_path needs both rules, and the declaration in the pass header gets a new name. Tests should pin down several things. "M5 5 L5 5" and "m5 5 h0" must be kept. Runs of degenerate segments must collapse to a single one. The mixed multi-subpath case must keep its dot, and the mixed-subpath useReverse case must come out fully reversed.